Today the product list has no upper bound, so a damaged or hostile file can hold up the program. The INI file is read whole, however many megabytes it has. Every ITEM line becomes a product or a wanted name, even a million of them. Adding products by hand is also unbounded. The list should stay within limits far above any real shop's list: only the start of the INI file is read, and each list caps its products and wanted names. Hand editing should refuse to go past the same product cap.

At present, readProductIniFile calls fileutil::readRegularFile with no size, so the whole file comes into memory. readProductIni then appends one product per "[list]" ITEM and one wanted name per "[target]" ITEM, with no count check. ProductList::add only refuses an empty name after cleaning. A file of many megabytes or millions of lines therefore grows the list without end, and the window stalls. The page-file readers elsewhere are getting the same PAGE_MAX_BYTES and PRODUCT_LIST_MAX bounds, so the INI path should share them.

For the INI file I pass PAGE_MAX_BYTES to readRegularFile and take only the first 4 MiB. I don't treat an oversized file as an error, unlike a page file, because the INI loads silently and a missing or unreadable file already gives the empty list. In readProductIni, a list ITEM past PRODUCT_LIST_MAX is skipped with continue. The later TITLE and EXPIRE lines still apply. Target names are capped separately at the same count. Because the cap counts wanted names and not distinct matches, duplicate target entries use up the budget. add gets the same size check, so a hand-edited list stops at the cap but accepts a new product again after a removal. I also add pageMaxBytesText, which gives "4 MiB" for messages that name the byte bound.

The test should pin down several things. A list of 10,001 items keeps 10,000 and ends at P9999. A target section of interleaved duplicate and real names stops at 10,000 entries, so only p0 through p4999 are checked. A file whose second ITEM sits past 4 MiB yields only the first product. add fails on a full list and succeeds after remove.